With big pages the notes window is slow. Every resize re-lays out all ten editors, hidden ones included. Loading puts every page's text into its editor. Save reads every page even when nothing changed. Hidden pages should cost nothing until they are shown, and behaviour should stay the same for the user.

Today applyEditorLayout sets the top, left, width and height of every editor, hidden ones too, so a page switched to later already has the window's size. A multi-line editor lays out its whole text on each change of size, so a resize with several large pages does that work ten times. The plan is for a hidden editor to keep its rule and take its size and loaded text only when it is first shown. Save compares against a digest instead of a stored copy of the text, and the menu is set only when its state really changes. I chose this over skipping hidden pages altogether because Go entries, Save and Clear All's archive still need each page's own text.

The startup test in this file currently checks every editor's rectangle right after first run. That no longer holds, because hidden editors keep their old size until they are shown. I'll narrow it to editor 1, the only visible page, and update the comment. The visible-pages, topmost and Go-entry checks stay as they are. The resize test elsewhere has to step to each page after the first before measuring it, and the window driver has to show a page before it reads or edits it.